SNR margin readings such as 6.1 are stored as single-precision values, and they come out in the SNR history chart rows and the saved history file as long strings of binary noise instead of the number that was read. They should print as the plain value, e.g. "6.1", and the test should be able to catch this.

Today formatSingle widens the float to double and formats it with QLocale::FloatingPointShortest. That gives the shortest text that round-trips the double, not the float. A float holding 6.1 is really about 6.0999999 and a few more digits as a double, so that whole expansion goes into the chart row and into SaveSNRToFile's output. The fix caps formatting at 7 significant digits with 'g', which is what a single can hold. QString::number has no float-specific shortest mode to use instead. Plain values like 12 and 0 still print as "12" and "0". The tone-table path in DrawPsdsTable probably has the same float-to-double problem, so it gets the same 'g', 7 formatting.

The existing SnrHistory test cannot catch the bug. It feeds "6.5", which is exact in binary, so shortest and 7-digit formatting agree. I switch the sample to "6.1" everywhere it appears. The test should check that values()[98] equals 6.1f, that chart row 98 reads "1,6.1,0x255x000", and that the saved file ends with ",6.1,12\r\n" while still holding 99 commas. Then the reload check runs against a value that would have been mangled before.